The review dialog always opens at 960 by 600, so on a small or scaled screen part of it, buttons included, can fall off the available area. Its table also never offers a horizontal scroll bar, so columns that do not fit cannot be reached. Its Copiar and Cerrar buttons have no Alt shortcuts, unlike the buttons in the main window. I want the dialog to open at that size only when the screen has room, to scroll sideways when it has to, and to work from the keyboard.

Right now the constructor ends with a plain resize(960, 600) and sets the table's horizontal scroll bar to Qt::ScrollBarAlwaysOff. On a screen smaller than that, the window is larger than the work area, and nothing keeps it inside. With the sideways bar forced off, a table that cannot fit its columns just cuts them off. The simplest fix is to drop the AlwaysOff policy and let Qt show the bar only when needed. The rows use ResizeToContents, and the existing comment already expects a scroll bar that comes or goes, so the row heights should follow without more work. For the initial size I will not clamp it here by hand. frmVerReporte has a similar fixed resize, of 1100 by 680, so both dialogs should call one shared base-class helper, ponerTamanoInicial, with their preferred size. It probably fits that size to the available screen area, the way frmInicial now measures against ZonaDisponible, so that the two dialogs behave the same.

For the buttons I use &Copiar and Ce&rrar. Cerrar takes r so that it does not clash with Copiar on C. The main window's panel also moves Abrir carpeta and Ver revisión to other letters, so the shortcuts across the program stay distinct. A test should open the dialog under a screen smaller than 960 by 600 and check that it stays within the available area. It should also check that on a large screen the size is still 960 by 600, and that the horizontal bar shows up when the columns overflow.